The cipher benchmark measures our decryption with DecryptText. That call builds a fresh UTF-16 text from the plain bytes. The libraries it is compared against only decrypt a buffer they already hold, so the decryption ratio charges our side for allocation and text conversion that theirs never pays. It also says little about the case that matters most: opening a base decrypts its records block in the buffer it was read into.

The benchmark should time decryption the way a base is opened, which is in place in the buffer. It should still report what DecryptText costs for short texts such as the password verifier, and the output should explain what each column means.

Today `ours` times `EncryptText` for encryption and `DecryptText` for decryption. The `result/` benchmark gives a floor beside each of them: a fresh container of the result's type, written once. For decryption that floor is a `std::u16string` of n elements. The ratio column divides our time per byte by the fastest library's, and each library is timed decrypting its own reused buffer. So the decrypt ratio compares two different jobs. Ours allocates and fills a UTF-16 string on top of the cipher work. Theirs does the cipher work alone.

Opening a base does not go through `DecryptText` for the records block. It decrypts in the buffer it read into, with `DecryptInPlace`, and then hands the plain bytes to the record parser. That is the operation to compare with the libraries. For decryption, then, `ours` should call `DecryptInPlace` on a buffer. Because that call overwrites its input, every pass needs fresh cipher text. I keep one `std::string` outside the loop and re-assign the cipher into it between `PauseTiming` and `ResumeTiming`. That way the copy is not counted, and the buffer's storage is reused the way the libraries reuse theirs. Allocating a new string each pass would put back the allocation cost this change is meant to remove. Pausing the timer costs a little per iteration. At the sizes in `kSizes` that is probably fine, but it may still need a look at the smallest size.

`DecryptText` still matters, because the short texts go through it, including the password verifier. So I don't drop it. It becomes the "beside" figure for decryption, in a new `oursText` benchmark registered as `text/` plus the key. For encryption the beside figure stays the fresh-buffer floor. That floor now only ever needs a `std::string` of the cipher text's size. So `fillFresh` stops being a template, `resultBuffer` loses its `decrypt` parameter, and `main` registers `result/` for encryption and `text/` for decryption. Giving the two different names keeps it clear in the raw Google Benchmark output that they measure different things.

`printRatios` has to follow. The column is renamed from "result ns/B" to "beside ns/B". The lookup picks `text/` or `result/` depending on direction. The column widens to 12 so the heading fits, and the empty cells on library lines are widened to match. A closing note says what "beside" means in each direction, placed next to the existing note about rd. The header comment of the file gets the same explanation.

Bytes processed stay `cipherBytes(code, n)` for every variant, so per-byte figures remain comparable across ours, the libraries and the beside column. Both `oursText` and `resultBuffer` build their cipher once, outside the loop, so setup costs nothing in the timing. The in-place path returns what `DecryptInPlace` returns, and I keep it under `DoNotOptimize` so the work is not elided.

This is a benchmark, so nothing here calls for a unit test. The check is that it runs and prints one `text/` line per decrypt key and one `result/` line per encrypt key, with no zero in the beside column. A zero there would mean a key mismatch between registration and lookup. The in-place figure should fall at or below the `DecryptText` figure, since the latter also does the cipher work.